With GCC, the test helper that replaces the global allocation and deallocation operators produces mismatched-new-delete warnings on the delete overloads that call free. These break builds that treat warnings as errors. The file should compile cleanly under GCC, and allocation behaviour should stay the same.

The test file replaces every form of global operator new so that they route through mvn::testing::allocateWithinLimit. Every global operator delete releases the pointer with std::free. Since the news allocate with malloc, calling free is correct. GCC, though, sees free called on a pointer it believes came from operator new and emits -Wmismatched-new-delete. It cannot see through the replacement. Clang's diagnostic of that name does not flag free here, so this only affects GCC.

I don't want to change the delete bodies. The point of the replacement is that allocation and release pair on malloc and free, so changing them would break the limit accounting. The narrowest fix is to bracket only the delete definitions with a GCC diagnostic push, ignore and pop, guarded by __GNUC__ and !__clang__ so the pragmas apply to GCC alone. I'll add a short comment explaining the pairing. Nothing about behaviour changes, so the real check is that this file builds warning-free under GCC with warnings as errors. The existing allocation-limit tests should keep passing.